The reader and upload pool ask the held-reads collection whether it is empty, so almost every check reads as a double negative ("not empty and the reader waits"). The condition that matters, whether replies are still held, should read directly, so the lending and release logic is easier to follow and harder to get backwards.

HeldReads exposes `empty()`, a thin wrapper over its inner container. Nearly every caller wants the opposite: `UploadPool::Work` and `ReadLent` wake on `!held.empty() && readerWaits_`, `LookForWord` polls again while `!held.empty()`, and the Reader releases checked listings when `!held_.empty()`. The name also makes the class look like a general container, when the question callers ask is whether reads are still held for later release. I plan to replace `empty()` with `Holding()`, which returns `!held_.empty()`. I am not keeping both, because two names for one fact would let the negations creep back.

Because the sense flips, each call site has to be inverted carefully. `!empty()` becomes `Holding()`, while plain `empty()`, as in the Reader's lending guard, `LookForWord`'s early return and the end of `ReadLent`, becomes `!Holding()`. Missing one would lend the connection while replies are still held, or wake a thread when it should wait. Behaviour should not change. The large-folder walk test, which I may enlarge, should still complete and produce exactly the expected copy and delete lines.